When a watched interface is deleted and made again while watchirq runs (for example, a veth pair torn down and re-added), its counters start again from 0. watchirq should read that step back as a reset that moved no traffic, not as a 32-bit counter wrap, which would show a huge false burst. The printed rate lines and the log file (`-o`) must agree: zero traffic and zero drops across the re-creation, no extra lines, and nothing on stderr. This matters because people use these figures to spot real bursts and drops.

The interface counters watchirq reads are 64-bit, so a value lower than the previous sample cannot be an honest wrap. It can only mean the counters started over, and the usual cause is an interface that was removed and created again. I suspect the current delta logic treats any decrease as a 32-bit wrap. It would then add roughly 2^32 minus the old value to the new one, which shows up as an enormous rate for one sample. That still needs a look in both the printing path and the logging path, because they may compute deltas separately, and the fix has to cover both.

The code hints at a simpler route: keep wrap handling and just widen it to 64 bits. That would still turn a reset into a near-2^64 spike. The right reading is that a decrease on a 64-bit counter is a reset. The sample contributes 0, and the new value becomes the baseline. There is also the moment while the interface is gone. The intent is that its last figures are kept, so that sample shows no movement either and does not produce an error line or a gap.

The test makes a veth pair and pushes some frames through it before the watchers start, so the counters are non-zero. It runs one printing and one logging watchirq on tvr0, checks the first printed line is zero, then deletes and re-creates the pair. The next three printed lines must all be zero traffic, and exactly three lines may appear, so no warning lines sneak in. The test waits for at least five log lines and checks every line after the first has tx, rx and the summed figure at zero. Both processes must leave stderr empty, and the test removes tvr0 at the end.